Building the delay table always stores a full points × pairs grid of integer delays. For large grids and arrays that memory is prohibitive. We want to be able to build the table without keeping every row, while still getting the same global min/max delay and being able to produce any row on demand.

Today every row build goes through computeDelayRow, which writes all pairCount delays into the stored table and returns the row's range. The stored rows are needed only for lookups, but the range feeds min_delay_/max_delay_. So when rows aren't stored, I still need each row's exact range, and I need it without filling a scratch row of pairCount entries. For each column j, the extremes over i < j come from the nearest and farthest mic seen before j. fl((a − b)·s) never decreases as a grows or b shrinks, and rounding is monotonic. So tracking a running min and max of the distances gives the same range in O(M) work rather than O(M²).

This goes in the header as computeDelayRowRange next to computeDelayRow, taking only a distances scratch. Callers elsewhere then pick it when no delays buffer exists, and compute rows per slot for the lookup tables. A test should check that the range equals computeDelayRow's range across many points and geometries. That should include ties, equal distances and the micCount = 2 case.